A long soak of the mixed workload test (say an hour) runs as one session on one folder with one seed. The archive and the operation log grow for the whole hour, so the final checks get slow and heavy, and a failure late in the run is hard to replay. Long runs should be broken into short rounds, each on a fresh folder with the next seed, so the data stays the size of one short round. The failure message should say exactly how to reproduce the failing round, and a long run should end with one summary line covering all rounds.

Today `mixed()` takes its seed from the data row and runs one session for `seconds()` seconds. It starts `Programs` processes, kills and restarts them at random until the deadline, and then checks everything against the log: the archive size, `checkArchive`, and every backup. The per-run `qInfo` line reports the operation counts, kills, checkpoints, cards and backups. With `VELTARO_MIXED_SECONDS` at 3600, the archive and the log hold an hour of work and the final checks have to walk all of it. If something breaks, the warning names only the seed, and replaying that seed means running the whole hour again.

I want to move the body of `mixed()` into a private `round(seed, secs, totals)` helper and have `mixed()` loop over it. Each round runs at most `RoundSeconds`, set to 120, and uses `seed + r`. The body already resets `m_seed`, `m_killed` and `m_programs` at the start. I still need to check that the folder and log it sets up are made fresh on each call and not carried over between calls. The deadline must use `secs` in place of `seconds()`, and so must the per-round `qInfo`.

I considered trimming or rotating the log inside one long session. That would fight the design, because the final checks compare the archive against everything the programs reported done. Starting over on a new folder keeps every check exactly as it is and simply bounds its size. I also considered making the round length an environment variable. A fixed constant is enough, and it keeps replay simple.

Replay is the important edge case. Both failure warnings must print `VELTARO_MIXED_SECONDS=%d` with `secs` next to the seed. Setting `VELTARO_MIXED_SEED` to the failing round's seed and the seconds to that round's length gives a single round, because `secs` is never above 120. That single round runs with that same seed and for that same length, so it reproduces the failure directly. The loop must stop as soon as `QTest::currentTestFailed()` is true, so that the warning for the failing round is the last one printed. The last round is shorter when the total is not a multiple of 120, since `qMin(left, RoundSeconds)` takes care of that. Adding `r` to a `quint32` seed can only wrap around, which is harmless here.

For the totals, each round adds its operation counts, kills and checkpoints into a small `Totals` struct and bumps `rounds`. It also adds its card count, kept as `qint64` and printed with `%lld`. I left the backups out of the totals. The "in all" line prints only when there were at least two rounds. A short run then looks the same as today apart from the extra seconds in the warning. The header comment should explain how a longer run is now made of rounds, so whoever raises `QTEST_FUNCTION_TIMEOUT` knows what to expect.

To check it, a default run should still show one round per data row and no summary line. A run with `VELTARO_MIXED_SECONDS` above 120 should show one per-round line for each consecutive seed, each at most 120 s, followed by an "in all" line whose seed range and totals match those lines. Replaying a seed with the printed seconds should give exactly one round, with that seed and that length.